When something other than a plain file sits where SQLite keeps its own files beside the settings file, the start can go wrong. The write-ahead log, its index or the rollback journal might be a FIFO or a folder, and a FIFO can hold the start for ever. The game should never open such a thing. It should say once which file is wrong, still read what the settings file holds, and refuse writes with the reason. If the settings file itself is not a plain file, the settings should be the defaults, and that should be said as well.

The registry's user hive is a SQLite database in the data folder, and SQLite keeps its own files beside it. Those are the write-ahead log, the log's index and the rollback journal, named by adding "-wal", "-shm" and "-journal" to the hive's path. An existing test already covers a hive that cannot be written: the hive is read as it is, the trouble is told once though the hive is opened twice, and the bytes stay untouched. I want the same treatment for a strange file beside the hive. SQLite probably opens those names itself with an ordinary blocking open. If a FIFO sits there, that open waits for a writer that never comes, and the game never starts. A folder at one of those names probably just makes SQLite fail in a way the game does not explain.

The fix has to happen before SQLite touches the path. Each of the three side names gets looked at first, without following it and without opening it. A side file that is absent or plain is fine. Anything else means the hive is read without it, and writes are refused. I prefer this over opening with a non-blocking flag and checking afterwards, because a check that never opens the thing cannot hang. The single-instance lock code in another file already does its own version of this, opening with O_NONBLOCK and O_NOFOLLOW and naming why. The settings file itself needs the same check. If it is a FIFO there is nothing to read, so the settings are the defaults and changes are not saved.

The message wording matters because users will see it. For a side file it reads "GlimmerHut: the settings file's write-ahead log <path> is not a plain file; the settings are read without it and changes will not be saved". The same form serves "write-ahead log's index" and "rollback journal". When the settings file itself is a FIFO the message says "the settings are the defaults" instead. In that case the FIFO'd write-ahead log beside it is still named on a second line, so every strange file is reported. Each message appears once a run, even across a close and a reopen of the hive. The write trouble the hive reports becomes "<path> is not a plain file", so later failed saves can name the cause.

Another file's saves test depends on that. A save kept while the write-ahead log is a FIFO must end with "the settings file could not be written: <hive>-wal is not a plain file; not saved: op_sidesfx_level". The game keeps playing with what it saved, and the file keeps its old value once the FIFO is gone. The held-by-another-program wording changes to the same prefix, so whatever composes that line probably needs a look.

The test runs one case per kind. The cases are a FIFO as "-wal", a FIFO as "-shm", a folder as "-journal", and the hive renamed away and replaced by a FIFO with a FIFO "-wal" too. Each case saves "saved" under a key first, closes the hive, and plants the strange file. Then it opens the hive twice. Each time the old value is read where a read is expected. Setting a value fails, creating a new key fails, and the write trouble names the strange path.

Afterwards the test checks that stderr holds exactly the wanted text, said once, with "{}" replaced by the path. For side files the hive's bytes must be unchanged. For the FIFO'd hive, the FIFO must still be a FIFO, so nothing replaced it with a fresh database. A hang here would show as the test never finishing, which is exactly the failure being ruled out.